Mutation and query arguments reach the database bound only by the shape of the GraphQL value. The field's declared type is ignored. A value that fits the GraphQL scalar but not the column slips through. 40000 passed to a SmallInt field is one example. Loosely typed input such as a string for an Int64 or a number for a String is another. Either can end up written to, or compared against, a table. Create, update, delete and filtered reads should reject any argument that does not fit its field's declared type. Every value should then be stored as that type, and a refused request should leave the table untouched.

Today Mutate calls divideArgsForExtendFrom to split the arguments into per-table groups, opens a Session, and runs the statement callback. The callbacks for create, update and delete each turn a column value into a statement argument with SqlArg(v). That call knows only the GraphQL value, not the field it belongs to. So a value is bound as whatever its runtime shape happens to be. A number that is valid as a GraphQL Int but too big for a SmallInt column is handed to the driver unchecked. The query path does the same for condition values through SqlArg(value). The root cause is the same in both places: the declared field kind is never consulted when binding.

The record types already carry that information. The registry maps a data name to a type with a "Data" field, and that field's record type has IndexByJson and a per-field type.kind. buildDataObject already digs out that element type inline. I'll lift the digging into a small ElemOf helper and reuse it. ElemOf also guards against a null registry entry, which the inline version didn't. Then I'll add a pass, CheckKinds, that runs right after the arguments are divided and before Session::Open. That way a bad value fails before any statement is executed. For an inheriting record the groups span two tables, so each column is looked up first in the model's own element type and then in the base model's (d.baseName). The found kind is recorded in a name-to-kind map on Divided. Each value is validated with SqlArgAs(kind, name, value), which I rely on to enforce the kind's range and format.

Some columns have no record-type field: the generated uid and the createat/updateat stamps. These are 64-bit integers, so I'll map them to Kind::Int64 explicitly. Any other column whose kind can't be determined is refused with ERR_TYPE_MISMATCHED rather than passed through loosely. The reason is the aim that nothing reaches a table except as a declared kind.

Checking once up front and then calling SqlArg again later would leave two code paths that could disagree. Instead every binding site uses a Bind helper that looks up the recorded kind and calls SqlArgAs again. ArgsOf gains the Divided parameter. The create and delete lambdas now take d instead of ignoring it, and update's loop calls Bind directly. Because Mutate now fills in the kinds, d can no longer be const there. On the query side, condition values get the same treatment. When the field's kind is a scalar (not Record, List or Other), the value is checked up front and bound with SqlArgAs. Otherwise the old SqlArg path remains.

One edge case is that divideArgsForExtendFrom may already inject stamps or uid, which is why those three names need the fallback. Another is that an inherited field missing from the own type must still resolve through the base type. The loop over own and base handles a null pointer for either. Validating every group before opening the session keeps a partial two-table write from happening on a later bad value.

The test should cover each shape: create, update, delete and the filtered query. Each should be run with both variables and literals, across wrong-typed values. Examples are non-numeric or overflowing Int64 text, 40000 for a SmallInt, strings for Boolean or Float, numbers for String, and malformed or impossible DateTimes. Each must produce an error and leave the table byte-for-byte as before, and listing should still read cleanly. A positive case should then show that an Int64 given as text is stored as an integer and a DateTime with an offset is stored as its instant.